A brush or pencil move late in a long stroke gets slower the more the stroke crosses itself. A scribble that keeps going back over the same part of the image makes each new move redo work for every earlier segment that passes near it, once per ring of the brush. I want a move's cost to depend on what the new segment touches, not on how many old segments cross that spot. The pixels must stay exactly what a full redraw gives, for every tool and colour, including the transparent colour, the eraser and dotted pens.

Today a partial redraw of a pencil-family tool works in four steps. It opens a white scratch layer the size of the area, plus a copy of the snapshot under it, unless the area is the whole image. FindSegments then grows the area by the pen's reach and uses the per-block boxes over the point list to pick every segment that meets that grown box. The picked segments are stroked on the layer, each as its own figure, and BlendLayer and EndLayer blend and copy the result back. The blocks avoid testing every segment, but they don't help when the segments really are there. On a stroke that crosses itself densely, the rectangle a move redoes meets a large share of the earlier segments, and every ring strokes all of them again.

My plan is to keep a per-pixel coverage of the stroke. Each entry holds 1 plus the narrowest ring whose pen reaches that pixel from some segment, and 0 where none does. Each new segment is drawn ring by ring on a mask and added to the coverage. A move then builds its rectangle from the coverage alone, and PaintRing paints each ring's pixels from it. A finer spatial index is the other option the code suggests, but its cost still grows with the number of crossings, so I'm not taking it. The coverage only holds when the segments add up. A dotted pen paints its gaps over earlier segments, so TZmBrush reports that through SegmentsAddUp. That case, a missing or wrongly sized coverage, and FullRedraw all fall back to stroking the whole point list once as one path. AddPoint no longer needs to invalidate block boxes. The benchmark has to reach its 1000-point stroke through OnMouseMove so that the coverage gets built, rather than by writing into Points directly.

The test should make the crossing dense and awkward. I'll use two zigzags of 200 points each, with steps given in 1/5 pixel so the slopes are irregular. Each zigzag wraps by modulo over a range that runs a few pixels past the edges of a 36 × 32 view, so points land off the image. The tools cover pencils at widths 1 to 3, one pencil in the transparent colour, the eraser, and brushes up to 9+6 rings. There is also a brush in the transparent colour and a dotted cosmetic brush. Each tool gets its own seed.

For every tool, the fast world must match the full-redraw world pixel for pixel. The test also counts partial redraws and expects more than 8 × 300. That pins the point that all tools except the dotted brush still redo only part of the view at most moves, so correctness doesn't come quietly from always falling back to the whole image.